The shared header for result lists has become a catch-all. It declares the search filters, the list ordering, the packed line storage, the "Trova" find-in-list command and record picking all in one place. So any code that needs one small piece, such as just the filters or just the sort order, pulls in everything, including polymorphic-memory and allocator headers it never uses. I want each of these concerns to stand on its own so it can be read, included and tested separately. Everything that includes this header today must keep compiling and behaving exactly as before.

Today this header, in namespace elenco, declares five concerns one after another. The first is FiltriPieni, Filtro and the Ricerca template. The second is PrimaDi, Ordina and OrdineTesti. The third is the Righe class with its friend Inserisci. The fourth is Riga, EsitoTrova and the two TrovaNellaLista overloads. Last comes the section about picking a line and bringing back its record. To serve all of that it includes array, memory, memory_resource, span, type_traits, vector and core/memory/Allocatore.h, on top of the archive header. A translation unit that only wants to compare two lines with PrimaDi still compiles the pmr machinery behind Righe.

I plan to move each of the first four concerns into its own header under core/lists: Filtri.h, Ordine.h, Righe.h and TrovaNellaLista.h. Only the picking section, the part that actually ties lines to an archive, stays here. I could delete this header and point every includer at the pieces it really uses. That gives the tightest dependencies, but it touches every caller at once and mixes a mechanical split with include surgery. Instead this header keeps including the four new ones, so existing includers see the same declarations. Narrowing individual includers can come later, one at a time.

Each new header has to be self-contained, and that is where the care goes. The Ricerca template uses CampoDi, VistaScheda and PosizioneCampo, so Filtri.h needs the archive header along with array, span, string and vector. Inserisci is a friend of Righe and reaches into posti_ and ordine_, so it has to be declared alongside Righe in Righe.h. Only Righe needs memory_resource and the Allocatore-based vector. The find-in-list header needs functional, optional and vector. Every piece stays in namespace elenco with the same names and signatures, so no definition in the .cpp files should need more than an include change. Which .cpp each definition lives in still needs a look, and splitting the sources the same way would be natural.

This header's own includes then shrink to what the picking section plus the four umbrella includes need. That means cstddef, cstdint, functional, optional, string, string_view and the archive header. I still need to check that the remaining picking declarations use nothing that only came through the dropped includes, such as vector or span. Where they do, I include that header here explicitly rather than relying on it arriving transitively through one of the new headers.

The grid table in namespace griglia is being reworked in the same effort so that its packed cell texts go through a shared TestiImpaccati. That suggests Righe could probably share the same packing later. Here I leave Righe's storage as it is. This step moves declarations only and changes no behaviour.

For tests, the key thing to pin down is that each new header compiles alone, included first in an otherwise empty translation unit. That catches a missing include right away. The existing tests for filters, ordering, Inserisci and TrovaNellaLista should pass untouched, because nothing about matching, stable ordering, or wrap-around finding changes. A build where the current includers are unchanged confirms that the umbrella still exposes everything they use.